Two fault-injection tests for undo, the all-or-nothing test and the one where a killed undo is finished by undoing again, each start with the same block. It runs an undo once against a fresh fault-free environment and counts how many calls of each kind it makes. The duplication means any change to how that dry run is done has to be made twice and can drift. I want the counting done in one place on the test fixture, with both tests still stopping early if the dry-run undo itself does not go through.

Right now each test opens a scope, builds a FaultyEnv, asserts that Deshacer on folder_.path() has a value, then fills a std::map<Call, int> from env.Count for every entry in kEveryCall. The two copies are identical. The obvious fix is a fixture method on UndoTest, next to Commit and Tables, that both tests call.

The catch is the assertion. gtest's ASSERT_ macros only work in functions returning void, so I can't just move ASSERT_TRUE into a helper that returns the map. I could make the helper take an out-parameter and return void, but then the caller has to check HasFatalFailure afterwards, which is easy to forget. Instead the helper returns an empty map when the undo does not go through, and each test does ASSERT_FALSE(calls.empty()). The caller can then hold the result in a const map. This only works because a successful run puts a key for every call in kEveryCall into the map, even when a count is zero. So a successful undo can't be mistaken for a failed one, as long as kEveryCall is non-empty, which it must be for these tests to mean anything anyway. The helper's comment should say that an empty map means the undo failed.

Nothing else has to change. The loops over calls and counts stay the same, and so do the per-step fault injection and the SCOPED_TRACE messages. What the tests pin down stays the same too: every step of an undo, failed or killed, leaves the folder all-or-nothing or recoverable by undoing again. If the dry run failed, both tests would still stop with a fatal failure instead of passing vacuously over an empty loop.